When the program is told to end from outside (a termination signal, the session manager, or the update program's close request) while auto-typing is running, the run keeps sending keys into whatever window has the focus. The close may also show its save question behind other windows, where the user, who is in the update program or elsewhere, does not see it. The wanted behaviour is this. The request stops the running auto-typing first, the way Esc does, and closes the window only once the run has unwound. Any question the close shows, or one already up, is brought in front and given the keyboard. A modal window that was already open, such as the options window, stays where it is.

Today `ProgramEnd::Request` defers when `m_host.busy` says a worker is running: it starts `m_afterBusy` and retries later. A run of auto-typing probably counts as busy too, but nothing stops it. The request then just waits while keys keep going out, possibly for the whole entry. When `m_closing` or `closeWaits` holds, it only sets `m_waitingForAnswer` and returns. Nothing makes sure the question the user must answer is visible.

I'll give `Host` a `stopRun` hook and call it inside the busy branch before arming `m_afterBusy`. That way a repeated request while running stops again, which is harmless, and the actual close happens once `busy` turns false. For the question, I'll add a `bringForward(QWindow*)` host hook, driven by a short timer (`m_questionWatch`, 50 ms). The timer looks at the active modal widget and brings forward only one that was not already up before the close. A one-shot raise at request time would miss a question that `close()` opens later from inside its own `exec()`, so the watch has to run while the close is in progress. In the waiting branch it should raise the question that is already up. The signal path needs care too: keys must not go out once a signal has arrived but before the event loop reads it. That is where the `g_signalUnread` flag and the `sigpending` check in `SignalPending` come in, and the typing loop will need to consult them.

Edge cases: an options dialog that is modal over the main window when the request comes must not be raised, because it is not the close's question. Two requests during a run must produce two stops and still only one close. A request while the close already waits must forward that window, not start another close. After `MainCloseDecided(false)` the watch should stop.

The unit test should pin down these points. With a run going, two requests give exactly "stop", "stop" and no close. After `running` clears, the sequence is close followed by forwarding the close's "domanda" dialog, and never "opzioni". With `closeWaits` true and a modal "chiusura" up, a request yields only "forward chiusura". The test needs `QDialog` and `QWindow` and answers the question from within `bringForward` via a queued `accept`.